When a crystal CIF is opened without -central, the crystal site dialog asks for the absorbing site by name or number. The only way to see the sites is to look at the info page, which is a separate window. The dialog itself shows nothing about them. On crystals with many sites this means copying names across by hand. The dialog should show the same site list as the info page: element, name, multiplicity, occupancy and the fractional coordinates as written. Clicking a row should fill in the site field. The info page and the dialog should agree row for row.

Right now crystal_site_list builds each info-page line itself. It loops over c.crystal.sites, looks up the element symbol, asks crystal_site_name for the label, and formats the occupancy and fractional coordinates with snprintf. The dialog has none of this. If I give the dialog its own formatting, the two views could drift apart, and a click could fill in a name that differs from what the page lists. So I build the table once, when crystal_site_prepare parses the crystal, and store it in ClusterDialogs as sites. It comes from crystal_site_table and holds a header, a line per site, and the name for each site. crystal_site_list then prints the header and the lines. The new crystal_site_stage_list hands the same header, lines and names to dialog_stage_list, targeting SITE_FIELD_SITE. It does this only while a crystal is pending. The new table also carries a multiplicity column, which the old line did not have.

crystal_site_cancelled already throws the crystal away so that reopening starts afresh. It now has to reset sites as well, so a cancelled crystal's rows never reach a later dialog. The dialog side also needs care. The list can be long, and the test fixture tBu3CpRu2H4.cif has 98 sites. That means it must page and still fit inside the parent window. Its rows can also be wider than the fields, so the dialog's width has to account for them.

The test should check the info page text exactly: the heading plus one row per site. For Cu that is a multiplicity of 4, occupancy 1 and coordinates at zero. It should also check that staging the list copies that same heading and those rows, uses the site names as keys, and targets SITE_FIELD_SITE. The fuzzer should check that the table has one line and one name per site, and that every multiplicity is between 1 and the number of operators.